On the print form, nqRichObject1 is a plain component with only a name. Its presence does nothing, and it has no Tag. Rich text objects depend on module start-up for their registration. A form that carries the rich-text marker should make those objects available by itself.

Right now the print form's header declares nqRichObject1 as a bare platform::Component, and the constructor builds it that way. Only its name sets it apart. TnqRichView reaches the add-in registry only when the module calls registerRichObject() at start-up. If the registry is empty, or that start-up call hasn't happened, the form's marker doesn't help. I'll give the rich-view header a real marker class, nq::TnqRichObject, with a Tag string, and have its constructor call registerRichObject(). Start-up registration stays as it is. The form member then changes type, the header includes engine/model/rich_view.h, and the constructor creates a TnqRichObject.

I'm not adding a separate registration call in the form. That would leave the marker meaningless, and every form that uses rich text would need to remember it. The constructor may now register a second time after start-up has already done it, so I need to check whether registerRichObject() handles that repeat cleanly. A test should clear the registry, confirm "TnqRichView" is absent, and build the marker under a form. It should then check that the form finds the marker by name and that "TnqRichView" is registered.